Files on memory cards whose names contain non-ASCII characters come out with garbled names. Short 8.3 names should be read as Windows-1252 bytes, and long names as UTF-16, with both turned into valid UTF-8. A short name whose first byte is stored as 0x05 should show as "å". A broken surrogate in a long name should become a replacement character. Names must stay readable and must never be invalid UTF-8.

I am not yet sure what the engine does today with name bytes that are not ASCII. Probably the short-name bytes are copied through as they are, and long-name UTF-16 units are narrowed in some way without care. That would give invalid or wrong UTF-8 for names such as "å" or "€", and for emoji stored as surrogate pairs. I want to decode in one clear place. Short names are decoded from Windows-1252. The five bytes that code page leaves undefined, 0x81 among them, map straight to the matching C1 code point, so no byte is ever lost. Long names are decoded from UTF-16 units. A valid pair becomes a four-byte sequence, and an unpaired high surrogate becomes U+FFFD, after which decoding carries on with the next unit. The FAT rule that a leading 0x05 stands for 0xE5 must be applied before decoding, because 0xE5 in that slot also marks a deleted entry. BuildShortName also has to drop the dot when the extension is all blanks.

The existing scan tests in this file do not pin any of this down, so I am adding a standalone test. It checks the cp1252 mapping with "å", "€", plain ASCII and the undefined 0x81. It checks UTF-16 with a BMP character, a surrogate pair, a lone high surrogate followed by ASCII, a 0x05-led short name, and a name with a blank extension.